The settings file is rewritten on every write, even when nothing in it changes. For example, leaving a book whose marks are the same still replaces the file. A file the user has edited by hand may hold text outside any entry, or a section repeated under the same name. Such lines can silently vanish when a section is replaced or erased. Temporary files left by a killed write pile up beside the file. And a write refused because the user made the file read-only looks like any other failure. Unchanged writes should leave the file alone. A hand-edited file should first be kept as a NAME.bak copy. Stale temporaries should be cleaned up, and a read-only refusal should be reported as such.

Today `WriteString` and `ReplaceSection` end in `Flush`, and `Flush` calls `WriteFileAtomically(path_, Serialise())` whatever the edit did. Writing a key with the value it already holds rewrites the file. So does replacing a section with the entries it already has, which is what happens when a book is closed with unchanged marks. The modification time moves, and any other instance sharing the file then re-reads it for nothing. The only result the caller gets is a string in `lastError_`. Nothing tells a read-only refusal apart from a genuine failure.

I don't want to compare against the bytes on disk, because that means another read. I'll take `Serialise()` right after `ReloadIfChanged()` in `WriteString` and `ReplaceSection`, and pass it to a small `FlushIfChanged(before)`. That helper flushes only if the serialised text differs or `pending_` is set. `pending_` has to count because a batch may have left changes in memory that still must reach the file. Taking the snapshot after the reload means the comparison is against the merged state, not a stale one. `SingleLine` normalisation runs after the snapshot, so an equal value written through it still produces identical bytes and skips the write.

The lost-lines problem comes from `ReplaceSection`. It erases every section matching the name, in a loop over `FindSection`, and anything odd inside those sections goes with them. Preserving arbitrary junk through a replace is not well defined. Instead, I'll have `Load` flag the file with a scan. Blank lines and lines starting with `;` are fine. A header whose name `SameSection` matches an earlier one counts as unreadable. So does a non-header line that comes before any section or that `SplitEntry` cannot split. `Load` is const, so the flag has to be mutable, and it is recomputed on every reload.

When the flag is set, `Flush` calls `KeepBackupCopy` before replacing the file. It does this only once per object, guarded by `backedUp_`, as the header promises. If the backup fails, the write is not attempted. The error and a `Failed` outcome are recorded and `onRefusedWrite_` fires, so the user's text is never lost without a copy. The write itself now goes through `ReplaceFile`, which returns a `WriteOutcome`. I'll store its failure kind in `lastFailure_` next to `lastError_`, so owners can say "read-only" rather than a generic error. The constructor also calls `RemoveStaleTemporaries(path_)` before loading.

The same ideas apply beyond this file. The reading-positions list and the book-encoding choices both stop letting damaged lines count toward their caps. They flag such lines and keep a backup before saving. Reading positions also start merging with what is stored on disk. The header needs the new accessors and the include for the atomic-file helpers. Callers that report refused writes should probably be checked so they can use `LastFailure()`.

Tests should pin several things down. Writing an existing key with the same value must leave the bytes and modification time untouched, and so must replacing a section with identical entries. A real change must still write. Inside a batch, the final `EndBatch` must still flush. A file with a stray line before the first header, or a repeated section, must produce a `.bak` holding the original bytes. Only one `.bak` should appear across several writes. Comments and blank lines alone must not trigger one. A backup that cannot be made must refuse the write and invoke the callback. A read-only file must report the `ReadOnly` failure, and an old temporary beside the file must be gone after construction.